Today a mission runs only once, at its date and time. Users want reminders and programs that come back daily, on weekdays, on chosen days of the week, or every minute, with an optional end. The editor needs quick buttons for "in 5 minutes", "in 30 minutes", "in an hour" and "tomorrow at 8". A shown message needs a "稍后提醒" (remind later) choice that brings the same text back a few minutes later. If a rule gives no moment from the chosen start, the user gets a clear message and the mission is not saved.

The composer module builds a Mission from the editor's page, text, date and time, and keeps the date and time as text through DateToStr/StrToDate and TimeToStr/StrToTime-style helpers. A mission has no notion of repetition here. Whatever sits in repeatRule and repeatStart has to be set from the editor's rule text. The parsing and stepping logic lives in a RepeatRule type, so the composer only has to join it to a mission. Given an RRULE, I parse it, read the mission's date and time, and take the first occurrence from that moment. That first occurrence becomes repeatStart. If it already lies at or before now, I show the next occurrence after now in the row. Otherwise I show the first occurrence itself.

The edge cases matter more than the happy path. An empty rule means "once", so I clear repeatRule and repeatStart and succeed. A rule that fails to parse, or a date or time that fails to read, returns false, and the mission is left as it was. A rule with no occurrence to show gets an error that quotes the rule's description with the typed date and time, because the user has to change the date or the end. I write to the mission only after every check passes, as the header promises.

Quick times truncate now to the whole second, since the scheduler acts per second. The three offsets add minutes to that. "Tomorrow at 8" is a fixed 08:00 on the next day. The snooze path builds a one-off show-message mission using the same truncation. Tests should pin down the rule text and the shown date per choice: a daily first moment that is already past moves to tomorrow, and weekdays starting on a Saturday land on Monday. They should also cover refusing a rule that never comes and the quick-time moments. The scheduler tests separately check per-second firing and missed occurrences.